Several test files have lines that run past the project's column limit, and they are wrapped in a different style from the rest of the code. Examples are long device-list pushes and hardware-id initializer lists in the discovery tests. The build-failure tests have the same problem. These lines should be rewrapped to the project's formatter style so that running the formatter gives no changes. Test behaviour must stay exactly the same.

In the discovery tests, two statements break in ways the formatter would not produce. The first is the loop in MoreThanTenDevicesKeepTheMicroscopesFirst that pushes twelve `FakeMediaBackend::Device` webcams. Its arguments are aligned under the opening parenthesis, far to the right. The second is the nested initializer for `backend.hardwareIds` in PresenceTestComparesTheHardwareIdsIgnoringCase. It carries its second pair aligned under the brace. The probable cause is that these lines were wrapped by hand or under an older, wider limit. Meanwhile the build-failure test file has the same problem in its `Discover` helper and its ternary for `expected`. So I am treating this as one formatting pass over the test sources, not a change to a single file.

The fix is a pure rewrap. I break right after the opening parenthesis or brace and indent the continuation one level. For the initializer list, I put each inner pair on its own line. I considered shortening names or pulling the strings out into locals. That would be semantic churn in tests whose string literals are the actual assertions, such as the mixed-case VID/PID ids, so I leave every token untouched. Nothing should change at runtime. The check is simply that the suite still passes and that running the formatter over these files reports no differences.